Importing a results CSV that a Chinese-locale spreadsheet saved fails. Files in GB18030 are refused as not UTF-8, and UTF-16 files with a byte-order mark are refused outright. Staff then have to re-save the file before every import. The import should read these files as they are, and the summary should say which encoding was used.

The CSV parser strips a UTF-8 byte-order mark. It stops at line 1 on a UTF-16 mark (FF FE or FE FF), with a message telling the user to re-save as "CSV UTF-8". When a cell holds bytes that are not valid UTF-8, endCell fails with a message suggesting GBK files be re-saved. Encoding detection and conversion should happen before parsing, probably in a separate TextEncoding step, so the parser keeps taking UTF-8 only. Its UTF-16 branch therefore goes away. The invalid-UTF-8 message becomes a plain "不是 UTF-8 编码的文字", because the re-save advice no longer fits. The local fail helper will pass file name and line separately to InputErrors::fail rather than building "%1:%2" itself. The header comment should then say the error is InputRefused "FILE:LINE：why". InputErrors::fail needs a look to confirm it takes that form.

Tests should import a GB18030 file and a UTF-16LE file with its mark. Each should report one imported row and name the encoding it was read as ("文件按 GB18030 编码读取", "文件按 UTF-16 编码读取"). The stored values should match.